When a batch rename is interrupted by a crash or power loss in the middle of a case-only rename, the file is left under a temporary name ending in ".vorel-case-" plus a random string, or a half-made reservation is left behind. Today nothing can find or undo these afterwards. The journal of a run needs to be able to predict those temporary names, recognise which entry a name points to, and tell a leftover empty placeholder from real user data. Then a later run can put things back without risking anyone's files.

Today the rename code builds a case-only temporary name as "<name>.vorel-case-<random>". It trims a long name at a code-page character boundary to stay within NAME_MAX, and it retries up to 100 times with fresh random tags. That name exists only inside renameCaseOnly. A recovery step reading a journal cannot know which temp name was used. It also has no way to check that a path still names the same entry it recorded, or that an entry in the way is just the empty file or directory an aborted rename left behind.

I'll move caseTempName out into a file-system helper that takes the tag as a parameter and declare it in the shared header, so journal code can compute the same name. The PosixFileSystem gets a caseTempTag_ set by setCaseTempTag. When the tag is set, renameCaseOnly makes exactly one attempt with that tag, because a recorded name must not drift. When the tag is empty, it falls back to random tags and 100 attempts as now. I prefer this over logging each random name after the fact, because the name is then known before the rename happens.

entryId uses lstat and returns device, inode and the S_IFMT bits. A failed lstat gives the default id, whose type 0 means unknown. isEmptyEntry also uses lstat, so links are not followed. It accepts a zero-size regular file, or a directory with no entries. A directory with mode bits all zero counts as empty without reading it, since it is a reservation no one can enter. removeEmptyEntry unlinks a zero-size regular file, or calls rmdir and relies on rmdir to refuse a non-empty directory. The base class keeps no-op defaults. Tests should pin the long-name cut at a multibyte boundary, the single tagged attempt, entryId being stable across a rename, and that symlinks and non-empty files are never reported empty or removed.